When a failure 15 of the line description is still in force, the reading stops at the first signal or slowdown. The error points there, far from the line description entry that caused it, so authors cannot find the real source. Diagnostics should record and point at that originating entry.

In service_reader::stopped_by_earlier, when the failure code is 15 and an inherited_site_ exists, I already write a detail message. It names the entry where reading stopped and the line description's entry, giving that entry's position in metres and its line number. The structured outcome holds only the stop site, though. Anything that wants to mark the cause's place in the source, rather than just quote it in text, has no way to reach it. The reading_outcome is getting an optional cause field for this, so I set outcome_.cause to inherited_site_ inside the same condition that fills the detail. That means the if body needs braces.

I leave site alone: the reading really does stop where it stops, and the run-time position stays as it is. I am not moving the site to the cause. cause stays empty in every other path, and also when no inherited site exists. A test should pin down three things. A failure 15 inherited from the line description sets cause to the line description's entry while site stays unchanged. Other failures leave cause unset. The detail text stays the same. The report code probably still needs work to use cause.